The editor host command-line tool and its test no longer match the project's formatting style. Long calls run past the line width the formatter now enforces. Lambda bodies open their brace on the same line instead of the next one. One trailing comment in the editor host test sits out of alignment with its neighbours. A formatter check, or a plain reformat run, flags these files and mixes unrelated whitespace churn into any real change. I want these sources brought in line with the current style so the check passes cleanly. Behaviour, output and the usage text must stay exactly the same.

The tool's main file works as it should. It parses its options, runs the host loop until each scheduled click or the screenshot time, then prints results. The problem is only layout. Several statements go past the line width the style now allows. These include the usage() call with its string block, the host->run call inside runUntil, the stable_sort with its comparator, the XTest failure message and the screenshot printf. The lambdas number, runUntil and at also put their opening brace on the same line as the capture list, which the current style does not want. In the editor host test, the static dlopen initialiser is over the width too. The comment after click(244, 84) has one space too many, so it does not line up with the comment on the tell line above it.

The likely cause is that the formatter settings changed, with a narrower column limit and lambda bodies wrapped onto their own line, and these files were never reformatted. I won't guess the exact limit. Running the formatter over the files decides every break, so I don't need to reason about each one.

I will let the formatter produce the layout rather than rewrite statements by hand. I could shorten lines by pulling values into locals, for example the run duration in runUntil or the at() expression. That would change the code's structure for no functional gain, and a later formatter pass might still reflow it. I could also split the usage string literals into shorter pieces, but that risks changing the printed text. The formatter leaves these string literals whole, and that is the correct behaviour here. So in usage() it moves stderr onto its own line and keeps every literal whole, even where a literal line is still long.

There are a few edge cases to watch. The usage text must come out byte-for-byte the same. The literals are only re-indented, so adjacent-literal concatenation still yields the same string. The short at lambda becomes a brace on its own line around a single-line body, which is how the style treats a short lambda when the whole expression does not fit. The stable_sort comparator stays inline because it fits once its arguments wrap. In the test, the dlopen call keeps RTLD_NOW | RTLD_NODELETE and the same bundleBinaryPath argument. Only where the line breaks moves. The comment fix touches nothing but whitespace before the // on the click line.

Beyond these two files, other sources in the project probably drift from the new settings in the same way. They still need a look with the formatter in check mode, so that the whole tree passes and these files are not the only ones fixed. I won't change any logic, option names or messages as part of this.

For verification, the formatter in dry-run or check mode should report nothing for these files afterwards. The build should produce the same behaviour. The existing editor host tests, including ClicksReachTheCompanion with its expected frames, should pass unchanged. Running the tool with a bad argument should print the same usage text as before. No new test is needed, because nothing observable changes. The formatter check is what keeps the files from drifting again.